The remap table stores a full packed entry for every output sample, even where a block's source positions advance in a straight line. That is true of maps that are only turned, and of most of any smooth map. The table is large and costly to read for such maps. The table should hold those blocks more compactly while giving exactly the same output. The kernel test must keep proving that every instruction set matches the sample-by-sample path. It must also show that line-held and sample-held blocks both really occur, so neither path can go untested.

Today every plane table keeps one packed entry per sample, laid out row by row, so the entry for sample x of row y sits at y times the width plus x. The block byte holds only the kind: inside, border, outside, or a row span. I want a block whose samples step evenly through the source to keep just a start and a step per axis. Sample-by-sample entries would then be written only for the blocks that need them, one block after another. That means a flag bit in the block byte, a mask that recovers the kind, a per-block line record and a per-block index of the first entry. The table version has to rise, since the layout changes.

I could instead shrink the entries by delta-coding them within each row. But the vector kernels want a block's positions straight in lanes. Computing start plus index times step, then shifting into distance and fraction, fits that well. It must round exactly as quantising the map does, or the kernels drift from the scalar path. So the scalar lookup and the vector lookup both have to work out a linear sample's entry the same way. A linear outside block needs no line at all; it is just fill. A linear block must lie wholly inside or wholly outside the source, so border handling stays per sample.

The kernel test currently counts block kinds by indexing with the raw block byte. Once the flag bit exists, that would scatter counts across kind-plus-flag values. The check that every kind from kInside to kRows plus kMaxRowSpan appears would then fail or mislead. So the test must mask with the kind mask, and separately tally whether each block is linear.

To be sure both paths run, I add a fourth map with a small sine and cosine ripple along u. Its positions are no straight line in any block, so it forces the per-sample path. The turned maps should be lines throughout. The lens map at this small size probably bends too much for many of its blocks, so it mixes both kinds. The test then expects at least one linear block and at least one non-linear block, alongside the existing per-kind counts and the exact match against the sample-by-sample path. The comment above the test should say which maps exercise which form.